The comment above greedyGame has one line that runs much longer than the lines around it, so the block reads unevenly and breaks the file's wrapping width. It should be rewrapped to match its neighbours, with its meaning kept exactly as it is.

The comment describing greedyGame explains how the greedy game picks moves. Sure pairs go first. Otherwise it takes the free pair that frees the most tiles, with ties going to the one that holds the most tiles down. That pair's group pairing is then fixed for the game and becomes the group's preferred one. The comment also states what the function returns. The clause about holding the most tiles down was probably added later to an existing line without rewrapping, which pushed that line well past the width the other comment lines keep to.

I only want to reflow the text. Every word and its order stay the same, and the breaks move so each line ends near the same column as the surrounding lines. Nothing in the function body changes, so behaviour is unaffected and there is nothing to test. I just need to reread the rewrapped comment and check that no words were dropped and the sentence boundaries still read correctly.